Every billing report view builds its worksheet by hand. Each one creates the sheet, sets landscape orientation, hides the key columns A:B, writes its title rows and captions, and shows its own message box when writing fails. The result is that every view repeats the same setup and the views drift apart. The wanted outcome is that each view only states its title lines, hidden key columns and failure handling, and the shared report framework builds the sheet from that description.

Right now TBView does the sheet setup itself. MakeSheet calls foundation::ReportSheetNew with a name and print-title rows, then sets the page to xlLandscape and hides columns A:B. TellWriterError pumps events and then shows the caught error description in a critical message box. The subclasses for runs and sets, and a similar viewer on the payments side, each add their own captions, widths and alignments on top of that. So ReportSheet, EventPump, PageSetup, XlConstants and ErrorTraps are all pulled into this base, only to make the sheet and report write failures.

The other views are moving to a declarative core::ReportFrame. It holds printTitleRows, orientation, titles, firstRow, columns, keyColumn and failure, and each view describes its layout in Frame(). The base class therefore stops building sheets and supplies the parts every subclass shares. Titles returns the client cell C1, the title line in C2 and the description line in C3, where the description can be bold or not. KeyColumns returns the two hidden columns 1 and 2, named SheetType and ID, each with a caption passed in by the caller. The caption has to be a parameter because the invoice-list variant of the runs view leaves those captions blank, while the sets view uses "SheetType" and "ItemID". I keep ItemIdOf and Put as they are. The unused includes go.

The subclasses already call WriterFailure(), which probably replaces TellWriterError; I still need to confirm where it lives. Tests should check three things. Titles must produce exactly C1, C2 and C3 and honour the bold flag. KeyColumns must mark both columns as hidden. And a built sheet must still come out in landscape with A:B hidden, just as MakeSheet did.